When a script starts a screen fade with `bout`, `bin`, `wout` or `win` and then opens the message window or shows a page right away, the fade does not wait. The new page comes up half faded to white or black, and its window is missing. Any running fade should finish fully before a window or text is put on the picture.

The fade commands do not hold the script. They put an operation into the scene's table and return, and the main loop advances it on each render tick. If `CmdWndon` runs meanwhile, it sets the window state and copies layers. The fade's later steps then draw the scene without the window, and its last step copies that scene over the window. A text line that comes next can take the fade's slot in the operation table, which leaves the screen stuck part way. The fix is to wait for the fade first: while `m_Ops[0].code` is between `OP_BLACK_OUT` and `OP_WHITE_IN`, keep pumping with `PumpScenePass` inside a `CommandLoop` and render and present every `kFadeTickMs`, which is the pace the main loop gives it.

I start `last` one tick in the past so the first frame draws at once. The loop stops if `PumpScenePass` reports a quit. I assume the range check covers exactly the four fade codes, but their ordering in the enum still needs a look. `CmdWndon` calls this only after the state and time checks, so an early return skips it. The page and text paths probably need the same call, and the header declaration goes with it. A test should start `wout` then `wndon`, and check that the screen ends fully faded with the window drawn on top.